Every catalogue query (the side list, a side's categories, the units of a category) opens and parses every unit definition file in the units folder again. On collections of tens of thousands of units, startup and each click are slow, and the same files are re-read many times in one session. The catalogue should answer from what is already known about each unit file, so that no query touches the unit files. Results must stay exactly as they are now: same order, same case rules, same exclusions. Callers that only hold a folder listing should keep working.

Right now scanSides, categoriesOf and selectUnits each take a FileList. For every listed name that passes isUnitDefinitionName, they build a ProfileFile and pull the side, the tedclass and, in selectUnits, the unit key and description. So every query costs one parse per unit file, and a session that lists sides, then categories, then a selection reads the whole folder three times. The header comment even says so: each function reads each listed file once. That is the cost I want to take out.

The unit index already holds the file name, side and category for each file of the units folder. I will add overloads of all three functions that take a const UnitIndex& and read those fields instead of opening files. The FileList overloads stay so that existing callers keep working. Each becomes a thin wrapper that builds UnitIndex::ofListing(units) and forwards, so it still reads each listed file once. I prefer this to a separate cache inside the catalogue, because the index is the single place that knows what the files say, and keeping the old signatures keeps the change local. I will also fix the misaligned continuation line of selectUnits. Its doc comment should say that the unit key and description come with each unit and that pictures are found in one look at the pictures folder's listing.

The delicate part is categoriesOf. It used to fold the whole side value and compare it with fold(side) plus ";". Without building that string, I check that the side text is not empty and ends in ";", then compare the rest to `side` with equalsNoCase. An empty `side` must still match a side text of ";" alone, and an empty side text must match nothing. In scanSides, bareValue of the indexed side has to behave as it did on the value read from the file. selectUnits must keep its "occurs followed by ;" rule, including a missing key.

Tests should pin, for each function, that the index overload and the listing overload give identical results, in order and spelling, on the same folder. They should cover mixed-case sides, the ";"-only side with an empty `side`, a missing tedclass, and non-.fbi files in the listing. The benchmark should time a start with an index file against a start without one across 10,000, 20,000 and 40,000 units.